The link layer still uses opaque all-caps class names such as CCOMSEARCH, CCOMCOM and CCOMIOSYS, and a header named after them. Newcomers cannot tell from these names what each layer does. The types and headers should get descriptive names. The search tests must keep compiling and passing unchanged in behaviour.

This test file includes "link/ccom_search.h" and builds a CCOMSEARCH from an AppClock. It checks that probeTable[0].protocol starts as kOpenRow and what fillProbeTable writes. It also calls the static CCOMSEARCH::buildProbe for each protocol case and checks the frame length and particular txFrame bytes. The search class is being renamed to PortSearch and its header to link/port_search.h. Along with it, CCOMCOM becomes ProtocolEngine, CCOMIOSYS becomes PortManager and CCOM becomes PortRecord. This file stops compiling unless it follows.

The fix is a plain rename: update the include, the constructor and the qualified buildProbe call. I am not keeping aliases for the old names, because half-renamed code would defeat the point. The behaviour under test stays the same, since the method bodies keep their logic. So the expected probe table, frame lengths and byte offsets stay as they are. The test still pins down the startup open row, the filled table and the probe frames per protocol. Other users of the old names, such as the supervisor harness, probably need the same update and still need a look.